The text-encoding helper and the account info records now sit under a records area rather than the storage layer, but this file still includes the old storage paths. It also keeps its own private copies of the trading helpers: the price-decimal rule for a security code and the daily-bar file lookup. Because those helpers are hidden here, other code cannot share them, and the rules could drift apart. The file should use the relocated headers and rely on one shared definition of these trading rules, with unchanged behaviour.

Right now this file includes "store/gbk_text.h", "store/safe_file.h" and "engine/trade_fee.h", and it defines several helpers next to marketOfCode. priceDecimals returns 3 for codes starting with "201" or "42", and for six-digit all-numeric codes from 900000 to 998999; every other code gets 2. dayBarPath builds base + "mkthome/<sh|sz>/lday/<sh|sz><code>.day", choosing "sh" when the market is 1. readDayBarFile rejects an empty code or one containing '/' or a NUL byte, reads the whole file, and gives back nothing unless the read succeeds and the size is an exact multiple of sizeof(DayBar). readDayBarFrom scans the bars for a matching date, and readDayBar does the same relative to currentDirectory().

These rules belong with the other trading records, so I'm moving them into "records/trading_terms.h" and including that header, with gbk_text now coming from "records/gbk_text.h". marketOfCode stays here. Once the file-reading helpers are gone, this file probably no longer needs safe_file.h directly. engine/trade_fee.h may also become unnecessary, but I need to confirm that nothing left in this file still uses it. The other files that include gbk_text or account_info have to switch to the records paths at the same time, or they won't build.

The moved helpers must keep their behaviour exactly. That covers the decimal ranges, the path layout, the rule against codes that contain '/' or NUL, the check that rejects a truncated file, and returning the first bar whose date matches. Tests should check priceDecimals at the 900000 and 998999 boundaries, a code with a non-digit character, a truncated .day file, a code containing a slash, and a date that is missing. Callers that used the old names probably resolve through the new header; I should check that no second definition is left behind.